Formulas in the printed report come out flat today. Exponents and indices sit on the baseline, so a squared term or an indexed symbol reads like ordinary text and can be misread. The report should set these parts raised or lowered, the way a textbook does. Two related needs come along with it. The calculation list on the title pages should show, for each calculation, whether its check is met. It should also be possible to shrink the form's picture in the report below the full height it may take.

TextBlock takes a plain string, splits it at newlines and lays each paragraph out in its own QTextLayout, with the line width set and the lines stacked. The layout has no way to carry character formats, so a formula's pieces marked as super- or subscript lose that marking before they reach the painter. QTextLayout already accepts format ranges, and a vertical alignment of AlignSuperScript or AlignSubScript is all a piece needs. So I'll pull the per-paragraph work into a private Lay and add a second constructor that takes a list of format ranges and lays out one paragraph. The plain constructor keeps splitting at newlines and calls Lay with no formats, and Lay only sets formats when the list is not empty. That leaves existing callers as they are.

To get from a formula's pieces to text plus ranges, I'll add a free function, PiecesText. It joins the pieces and records the start and length of each non-Normal piece as a range. It takes the formats pointer as optional, so measuring a width can pass null and skip building ranges. Because its declarations name QTextLayout::FormatRange and FormulaPieces, the header now needs the full QTextLayout and the TextbookFormula header instead of the forward declaration. The row maker gets a Text overload and a TextWidth overload for pieces.

ReportRows gains a pictureScale parameter defaulting to 1, so current callers keep their behaviour. Whether the picture code honours it still needs a look. A test should check that the ranges PiecesText builds line up with the right pieces in the joined text, and that newline splitting in the plain constructor is unchanged.